Length thresholds, bar heights, the HUD and pair descriptions all read the longest pair's length and the slot count straight out of the in-memory record table. That breaks when pairs come from a store rather than that table. These readers should go through one source of bar facts that works whichever way pairs are held, and their results should not change.

Today thresholdOfMinLength checks recordTable.maxLen and returns the default ViewFilter threshold when it is not positive. Otherwise it scales the minimum length against recordTable.maxLen and steps to the float just below the result, so a pair of exactly that length still passes. The same direct reads of recordTable appear in the threshold stepping, bar height, HUD, figure and pair description code. Any of them gives wrong answers once pairs are not held in that table, for example when a pair store is active. So I am replacing each read with a call to barsMaxLen() from bar_records.h rather than adding a special branch for stores at every call site. The other files are moving to barSlotEnd, barLength and similar accessors in the same way. Putting the choice of source behind one accessor keeps it in one place.

Here the logic stays the same, and so does the edge case: a maximum of zero or less still gives the default threshold. A test should check that with table-backed pairs the threshold matches its old value, that a pair of exactly minLength is still shown, and that an empty load gives the default.